The test sources are not laid out the way the project's formatter would lay them out. One example is an expectation in the module link window test whose line breaks and operator placement differ from the formatter's. I want the test code brought into line with the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In the ButtonsStatusCursorAndRows test, the EXPECT_EQ on lastImpulse->text() puts its first argument on the macro's opening line. The string concatenation breaks after the plus sign, and the second operand is indented further than the first. The formatter instead wants the second argument on its own line after the first, with the plus sign leading the continuation line. The other test files need the same treatment: short functions joined onto one line where they fit the column limit, long streams and arguments wrapped, and some initializer lists split into one element per line. Probably the formatter configuration has changed or was simply never applied.

I'll run the formatter over the tests rather than editing by hand, so the style stays consistent. The changes are whitespace only, so behaviour stays the same. The tests should still build and pass unchanged, and a formatter check should report nothing left to reformat.